The soft-region deformer measures each pivot-to-aim span twice, once for its length and once inside the normalisation, and the two can disagree in the last bits. I want the rest and current direction of each span to come from the same length as the stretch ratio, so the rotation and scale stay consistent and the rest pose reproduces exactly.

Right now buildSoftRegion stores restAims[g] as span.normalized() and separately stores restLengths[g] as span.length(). applySoftRegion computes currentRatio from span.length() over restLengths[g], then calls span.normalized() again for rotationBetween. Each normalisation takes its own square root, so the direction can come from a length that is not bit-for-bit the one used for the ratio. When the mesh sits in its rest pose I want currentRatio to be exactly one and the rotation to be identity, and any drift between the two lengths works against that. The sibling socket and lid code has the same pattern and is getting the same treatment.

My plan is to compute the length once in each function and divide the span by that same value through the shared unit-vector helper, rather than keep normalized(). Doing so also drops a redundant square root per group. For a zero-length span, where pivot and aim coincide, I still need to check how the helper behaves compared with normalized(), because restLengths[g] would be zero there and the ratio divides by it. A test should build and then apply on unchanged points and assert that currentRatio is exactly 1.0 and the resulting frame equals the rest frame. It should also confirm that a stretched span gives a matching ratio and direction.